The firmware upgrade section of the NMR25 output page stacks three path fields and buttons with no unit names. A chosen firmware path is often too narrow to read in full. Engineers need to see which file goes to which unit (Main, Carriage, Panel) and be able to read the whole path, on screens as small as 1366 pixels wide.

Today the browse handler writes the picked path straight into the line edit with setText, so the field keeps whatever width the layout gave it. A long path gets clipped and nothing offers the full text. I want one shared helper in the common page widgets that any page can use to show a path. It sets the text and a tooltip holding the same path, and it sets the field's minimum width to what the text needs. That width is the font's horizontal advance plus the style's frame width on both sides, the few pixels QLineEdit keeps beside its text, and the text margins. It is capped at 560 pixels so the panel still fits on a 1366-pixel screen. Above the cap the tooltip is the only way to read the full path.

A plain tooltip alone would not help the engineer who is scanning the page. Growing the field with no cap could push the page off a small screen. On the output page I also swap the plain group for a grid. Each row gets a caption that is the field's buddy, the path field with a stretching column, and the browse button, with Upgrade on its own last row. A test should check that the field shows the whole path up to the cap and that the tooltip matches the path.